When the simulator is killed mid-upload, flash pages and EEPROM bytes it has already acknowledged can be missing from its state folder, because state is only saved once traffic goes quiet. Real memory keeps what it acknowledged, so the simulator's state files should too.

Today the simulator stores incoming logic and processor pages and EEPROM writes in memory. It only sets a dirty flag, and SaveIfDirty writes the whole state later. A kill between the acknowledgement and that save loses memory the device claimed to have taken. That breaks resume tests against it. Saving everything on every write would be heavy during an upload. So I keep the image files open and write each page or byte at its offset before answering, and the periodic whole save still covers identity and the write log. To open the memory files by the same names the state saver uses, the simulator needs those names in this header. So I move the five file-name constants here, note the write-through behaviour in the header comment, and have the saver's local constants alias them.

One edge case is a page beyond the file's current end. Writing it alone would leave a hole of zeros, where flash should read FF. So I write from the old end onwards out of the in-memory image. After a failed write I close the file and wait for the next whole save to reopen it. A test should kill the simulator right after a page and an EEPROM byte are acknowledged, then check that both are in the files and that the gap before a far page reads FF.